The widget draws the loaded file's path as a caption in the top left corner. With readable clues, or with cells too small for clue numbers, the caption lands on top of the column clues or the grid cells, and both become hard to read. The caption should always sit clear of clues and cells. It should get room of its own only when the layout has no free corner for it, so other layouts keep their current size.

Today paintCaption decodes model().filePath() with QFile::decodeName and draws it in bold Courier New at QPointF(20, 20). geometryAt just returns zd::gridGeometryOf for the cell size and the readable flag, so the layout never allows for the caption. The two-cells-per-clue bands happen to leave their top left corner empty, and the caption fits there. The readable bands have no such gap, though. When drawsClueNumbers is false for the cell size, the bands take no room and the grid starts at the top. In both cases the text overlaps clues or cells. I will push gridTop down by a fixed strip in geometryAt, only when there is a caption and the layout is readable or draws no clue numbers. Adding the strip to every layout would make the widget needlessly taller where the corner is already free. Because the size comes from the geometry, resize follows on its own.

I will pull the decoding out into a caption() helper and add a cheap hasCaption() check on the path's first byte. Then geometryAt and paintCaption can share both, and with no path nothing moves. One constant holds the baseline at 20, and the strip is the baseline plus 8, giving 28 pixels. Existing expectations need updating: the one-pixel size check becomes 12 + 28 high, and the readable-clues test expects gridTop of 28 when no clues are drawn. A new data-driven test should check that the caption's descent ends at or above the clues' top ascent, or gridTop. It should cover readable cells of 8, 16 and 40 and clue-less cells of 2 and 4, using a long file name.